When a screen reader triggers the press action on a menu chapter title or a lesson link, the click should no longer run while the screen reader is still waiting for its reply. It should run right afterwards. This keeps assistive tools from stalling or failing on a slow action. The menu's accessibility test has to accept the delayed result.

The menu test presses a chapter title and then a lesson link through QAccessibleActionInterface::pressAction(). Right after each press it checks with QCOMPARE that w.menu->CurChapter is 1 and that w.RTF->LocationURL() is the Ch1-2.htm page. Both checks assume the press acts synchronously. The accessible press on ActiveLink is going to emit Click only after the accessibility call returns, probably by queuing it on the event loop. The companion ActiveLink test pins exactly this: no click right after doAction, and one click once the event loop runs. It also pins that a press made just before the control is disabled does nothing.

So in this test I switch those two checks to QTRY_COMPARE, which spins the event loop until the value arrives. Adding a fixed wait would be slower and flakier. The checks on role and name are not affected by the press, so they stay plain QCOMPARE. The lesson pages test needs the same treatment for BabTitle's caption. I also move the examplespanel include so the includes sort alphabetically.